Reviewers cannot easily see what the table-cell numbering marks look like after scrolling. The existing paint test only checks for ink in each mark area. It should optionally save its captured viewport image to a file named by an environment variable, so the rendering can be inspected by eye without changing test results.

The test AMarkInATableCellIsDrawnAtItsCellWhenScrolled already scrolls down to the cell and grabs edit_.viewport() into a QImage. It then probes MarkArea regions with HasInk. Nobody ever sees that image, so a mark that is drawn but misplaced or badly rendered can go unnoticed. Other tests are gaining picture hooks keyed on QUILL_SCREENSHOT_* variables. For consistency I'll read QUILL_SCREENSHOT_TABLE_MARKS with std::getenv, which needs <cstdlib>.

Those other hooks are separate tests that GTEST_SKIP when their variable is unset. Here I'd rather reuse the exact shot this test already makes, right after the scroll assertion, than build a second test that repeats the setup. When the variable is unset nothing changes, and the assertions still run on the same image. Saving is best-effort: I won't assert on shot.save's result, so a bad path never fails a paint test. The plain char* goes straight to QImage::save as a file name.